The per-pass event function, MACIBM_event_proc, has comments that are step numbers ("// 3.", "// 5, 6.", "// 10, 11.", "// 16, 17.") with little or no text after them. They seem to point at a numbered list kept somewhere else, so a reader cannot tell what each block does without that list. Some numbered steps have no visible code of their own. Please make every comment in this function describe its block on its own terms, so the pass can be read and maintained from the source alone. Behaviour must not change.

MACIBM_event_proc runs one pass of the loop in a fixed order. It resets the tick members and fires them against the clock of the previous pass. It clears the per-pass input flags. On the first pass it opens the starting window and starts the clock. It pumps messages, and if none are waiting it waits briefly. Then it works out which screen the pointer is over and the time of this pass, smooths the pass periods, and computes the mouse timing. After that it sets the pulsing colours, resets the pointer, calls APP_update unless a modal loop owns the pass, draws the popup and the tool-tip, hides the pointer if needed, and finally swaps buffers and restarts async scenery loading. Every block is introduced by a numbered comment, and several comments are nothing but the number.

The numbers are the whole problem. "// 3." tells a reader nothing. "// 5, 6." covers two lines of code, "// 10, 11." merges two steps into one line of code, and "16, 17." covers two calls. That suggests the numbers track some outside step list, and this function no longer matches it one to one. Anyone who reorders or inserts a step would have to renumber everything or leave the sequence looking broken. The order of the code already carries the sequence, so the numbers add nothing and cost upkeep.

I could fill in the missing text and keep the numbers, but that keeps the renumbering burden and the confusing merged labels. I would rather drop every number and write a short description of what each block does and, where it matters, why. The first-pass block opens the sub-window chosen before the loop and starts the clock. The screen and clock block sets mouse_win01 and real_time. The pulse block sets the colours for blinking highlights. Resetting cursor_type gives the ordinary pointer unless this pass hides it further down. The APP_update block lets the application draw and advance its work unless is_modal is set. The last block shows the frame, then lets the texture manager finish and restart its background loads. I will keep the comments that already had real text and just strip their numbers.

I have to be careful that each description matches the code under it. The pointer-reset comment must say the pointer can still be hidden later in the same pass, because the hiding check after the tool-tip can set cursor_type to 1. The APP_update comment must name the modal exception, which is the !mnw.is_modal guard. The final comment must describe the order correctly: OGL_sbuf runs first, then load_scenery_async_finish, and load_scenery_async_start only runs if finish returned true.

Nothing else in this file needs to change, since only comments are touched. Other files or notes may still cite these step numbers, though, perhaps the comment block above the function or some design notes. I should search for references like "step 12" before I finish, so nothing is left pointing at numbers that no longer exist.

There is no behaviour to test, because not one statement changes. The check is that the build output stays the same and any existing loop or input tests still pass. A review should also confirm that no code line was edited by accident while the comments were rewritten, in particular the thresholds in the mouse timing block and the arguments to smooth_period.